The X11 integration tests for window extras (hover-hide fading and global hot keys) drive a hand-made test window that owns its extras directly. They never check that the toolkit's own top-level window exposes these features correctly on a live X server. A regression in how the real window forwards hover-hide, fading state, hot-key registration or hot-key events would go unnoticed. The tests should use a shown toolkit window through its public API, with hot-key presses arriving as window events. They should still check the exact text reported when the window manager already holds a chord.

Today `Host` is an `IExtrasHost` built from a raw platform window class. Its `proc` feeds `WM_MOUSEMOVE` to `extras.onMouseMove()` and records events and `extrasInform` texts in vectors. The fading test calls `host.extras.setHoverHide` and reads `extras.opacity` and `extras.isFaded()`. The hot-key test takes `host.extras.hotKeys` and checks `host.events[0]` against `kEventHotKey`. None of this passes through `s::gui::win::Window`, which is what applications use. I want `Host` to take a toolkit `Window`, title it, set bounds of 200 by 150 at 50,50, show it, and release it on destruction. Then both tests call the window's own methods: `setHoverHide`, `isFaded`, `isHoverHidden`, `registerHotKey`, `isHotKey`, `unregisterHotKey` and `unregisterAllHotKeys`.

For fading, the X property stays the real check. I drop the wait on `extras.opacity.current()` and rely on `opacityOf(xid)` reaching "0", since the window is the thing under test. At the end I poll `!isHoverHidden()` with `pumpUntil` instead of reading it once. Going through the toolkit window may add a step between the last opacity change and the hover-hidden flag clearing, so an immediate read could be flaky.

For hot keys, the window reports presses through its listener mechanism, so I add a small `IEventListener` adapter holding a `std::function`, registered for `IWindow::kHotKey`. Inside the handler I record whether `isHotKey(u"kn.x11.jump")` holds and bump a counter. I use atomics because I am not sure which thread delivers the event. The listener is a local in the test, so the window must be released before the listener is destroyed. I release it explicitly at the end and null `host.window` so the destructor doesn't release it twice.

The occupied-chord message is awkward. The toolkit window would show that information text in a box that waits for a user, which would hang a headless test. So the probing loop registers with the inform flag off (the last argument becomes false). The exact message check moves to a separate `CapturingHost`, which is the old raw-window host under a new name, still collecting `infos`. That check has to happen while openbox still holds Ctrl+Shift+K, so it goes before the `kill`/`waitpid`. The "taken" result becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, so a failure there doesn't skip stopping the window manager and removing the config.

A few edge cases. Exactly one info should be produced for one failed registration, so I assert `infos.size() == 1` and match the full string "(1409) HotKey Ctrl+Shift+75 has been occupied by another application." The probe loop still unregisters and pumps for 50 ms on success, since openbox may not have grabbed the key yet. After the window manager exits, the remaining names should be exactly `kn.x11.jump`, read via `window->extras().hotKeys.names()`. After `unregisterAllHotKeys` that list should be empty. This relies on `Window` exposing `extras()`, which still needs a look.

The includes grow to cover `<atomic>`, `<functional>`, the event listener header and `gui/win/Window.h`. The `using` switches from `HoverHide` to `Window`. Together, the tests pin down four things: opacity really changes on the X window, including at least one value between transparent and opaque; hover-hidden clears; a real chord press reaches the window's listeners with `isHotKey` true; and taken chords are both refused and named.